Counting a plain file works in windows, and I want those windows to be much larger (1 GiB instead of 256 MiB) so that big inputs are split less often. But input from a pipe, which does not report its size, currently gets a whole window's memory reserved up front. With bigger windows, even a tiny piped input would grab a gigabyte. Memory use for piped input should grow only as data actually arrives.

Today `count_plain_windows` makes room at most once per pass, when the window is short of `target`. If the reader announces a size smaller than the target, it reserves that size plus one. Otherwise it reserves the full `target`. A pipe announces 0, so the `whole > 1` test fails and the pipe gets the full target at once. At 256 MiB that was tolerable. Raising `kCountWindowBytes` to 1 GiB makes it a gigabyte reserved for every piped stream, however short.

My plan is to keep a file that reports its size on the same footing: it gets `min(target, announced + 1)`. A pipe instead starts at a first stream window of 1 MiB and doubles capacity from there, capped at `target`. The doubling is guarded against overflow, and an empty buffer's capacity of zero falls back to the 1 MiB start. For this to work, the room-making step has to become a `while` loop, so it keeps growing and reading until the window reaches `target` or the stream ends.

I considered a fixed smaller reservation for pipes, but that would cost either memory or many reallocations, and doubling keeps the copying amortised. Tests should check that a small piped input and a piped input spanning several doublings and windows give the same counts as the same data read from a file, and that JSON Lines line numbers stay right across windows.